When a unit of work run on one of the matrix team's helper threads stops the run or throws, the thread that asked for the work never learns of it. The failure is lost, or the program ends abruptly. The stop should reach the caller with its message intact, but only after every unit has finished. The team should then keep serving later work, so that errors behave the same at every thread count.

In matrixsvd::Team, forEach hands units out to helper threads along with the calling thread. A unit can call ombra::stopRun, which throws ombra::RunStop carrying a message. I need to check how the worker loop deals with that today. Probably an exception thrown on a helper thread escapes the thread function and calls std::terminate. Or it may be swallowed, in which case the caller returns as if every unit had succeeded. Either way, a run with several threads does not end the way a single-threaded run ends. The fix is to catch anything a unit throws, keep the first exception as a std::exception_ptr, and let the remaining units finish. Once the team has been joined, the caller rethrows the saved exception. Rethrowing is better than marking the run failed with a flag: it keeps the RunStop type and its message, so the top-level handling stays the same whatever the thread count. Waiting for all units keeps the team's bookkeeping consistent, so it can be reused.

Edge cases include a failure in unit 0, which the caller itself may run, a failure in a middle unit, and a failure in the last unit. The saved exception also has to be cleared before the next call, or a later forEach would rethrow a stale stop. The test should run forEach on a 4-thread team with failing units 0, 37 and 99, and expect the exact message each time. It should then check that a following forEach of 50 units runs all 50.